Tests can feed a sector image to the carving engine, but not the way the full scan feeds a volume whose every unit is free. That scan reads runs of sectors from the device into one buffer with spare room behind it. Tests need to reproduce that path, including the spare room, so they can show the engine never depends on that room.

Today the test helpers offer `FeedImage`, which feeds a `SectorImage` in runs of `sectorsPerRead`. It does not go through a `CVolumeAccess` device, so device reads, read failures (`CMemoryDevice` fails reads from `m_failFrom` on) and the full scan's buffer layout go untested. I want a helper that takes the device, a `CCarveState` and a run length. It sizes one buffer as `sectorsPerRead * sectorSize` plus a small spare tail; 64 bytes is enough. It reads runs of sectors, shortening the last run to what remains, and feeds each sector with `FeedSector` at its absolute index.

Each sector's span starts at its offset within the run and reaches the end of that read. It stops short of the spare tail, so the engine has no reason to touch the tail. If a read fails, the helper stops feeding and returns. The header comment describes the contract, except that it says the helper ends the scan, and the code returns without doing so. A test should check that results over this path match `FeedImage`, that the short last run is handled, and what the engine has been fed when `m_failFrom` cuts a scan short.